When a device driver rejects its configuration (for example, an out-of-range value), the device factory swallows the exception. The operator only sees the registry's generic "Factory returned nullptr" line, which names the device but gives no reason. The factory should log the driver's own error text with the device id, so misconfigurations can be diagnosed.

Today both creation paths in the factory catch std::exception and drop it. One path is createByName, for XML elements. The other is createFromRecord, for config records. Each returns nullptr, and the comment says the registry reports the empty result. The only thing the factory itself logs is "Unsupported device type". The driver's what() text, which probably carries the bad value and its allowed range, is lost. I'll add one small shared helper that both catch blocks call. It logs at ERROR as "[DeviceFactory]: Failed to create device <id>: <what>", with the id taken from the XML attribute or from cfg.id(). Keeping the text in one place stops the two paths from drifting apart. I'm keeping the registry's line, since it says which device came back empty. I'm also keeping the never-throws contract.

The header comment, which still says construction failures are dropped silently, has to be updated. The XML factory test needs a refusal_logged flag on each case. It should assert the exact "Failed to create device d1: " count at ERROR. It should also assert that the total count of "[DeviceFactory]" lines equals unsupported plus refusal, so nothing else logs.